The command table lives in one place as a long block inside RunCommand, and each command's options are declared far from the code that runs it. The commands' names and descriptions also appear nowhere else. That makes a "help COMMAND" command and a useful message for an unknown command hard to add. Each command should declare its own options beside its code, and `tinweave status --port` should keep working as today.

Today RunCommand builds every subcommand by hand: it keeps locals like SendOptions, calls add_subcommand and wires each option before dispatching. For status, this file only provides PrinterStatus(port_text), and the port option is declared elsewhere. I want each command file to own its options. So here I add SetUpStatus(CLI::App&), which declares --port ("LPT1, LPT2, LPT3 or a binding") and returns a Run that calls PrinterStatus. The central file can then list {"status", description, SetUpStatus} in one table, and help and the unknown-command message can read that table.

The parsed value has to outlive SetUpStatus, because CLI11 writes into it at parse time and the Run closure reads it later. A local string would dangle, so I put it in a shared_ptr that the lambda captures. This matches the other SetUp functions. The file now needs CLI/CLI.hpp and <memory>, and Run and SetUpStatus are probably declared in cli_commands.hpp, which I still need to check. A test should check that `status --port LPT2` reaches PrinterStatus with "LPT2", and that `status` with no port still passes an empty string.